Canada's historic counties have no place in the historic areas table. These include Quebec's counties of 1855-1980 (except Laval), Ontario's counties of 1849-1974 that today's counties do not keep, Labrador, the Red River Settlement and the colony of Vancouver Island. Records naming them, such as "St-Philippe, Laprairie", cannot be placed in the county they name. The table should carry these areas under their provinces. The whole data should still assemble with consistent region labels when the extra town source is loaded.

The historic table tests build their data with `whole_sources`. It reads localities, admin1 and admin2 names, region features and so on, but not the other towns file. Reading Quebec's parishes as places in a county probably depends on towns added from that source, under an added-town id like "CA:parish:...". So the whole assembly should be built with `read_other_towns(files.other_towns)` too. Otherwise the tests exercise a dataset that differs from the one the program uses.

`CountiesOfANationHaveNamesOfTheirOwn` pins the number of counties with names of their own in each first-level region. Adding the Canadian entries changes that map. The new counts are CA.10 with 72, CA.08 with 21, and one each for CA.02, CA.03 and CA.05. CA.10 is Quebec. CA.08 is probably Ontario, and the single entries are probably Labrador, the Red River Settlement and Vancouver Island. I still need to check those codes against the admin1 file. I will update the comment above the expectation to list the Canadian areas alongside the British, Spanish, US and Portuguese ones, so the numbers can be explained.

`TheWholeDataAssemblesAndItsRegionLabelsAgreeWithTheirTowns` strips region codes and abbreviations from a second copy of the sources to show that labels disagree without the table. Now that the sources include other towns, that copy has to drop them as well, so the contrast stays about the table alone. Most likely the added towns carry labels that would blur what the test demonstrates, but I should confirm the disagreement still appears. The counted map and that contrast together pin the new data down.